When the stream breaks while a part is recording (the connection drops and comes back, or media stops arriving for a while), the copied file goes wrong in two ways. First, the pictures that arrive before the next key picture are written, but they refer to pictures the file does not have, so playback shows corruption. Second, the part's time only counts media that was written, so during an outage it stops advancing and the part can run well past its time limit. The file should resume cleanly at a key picture, with the sound that belongs from there on. The part's time should keep pace with the programme through an outage, leaving the outage as a hole, so the part still ends at its limit.

Today `writeOn` drops anything before `key_`, passes every sound packet straight to the muxer, and sends each picture to `writePicture` unless it is at or past `start_.from + limitMs_ * kMillisecond`. In that case it reports `PartEnd::Limit` and begins ending. `elapsedNs` counts only from `pictureEnd_`, so the part's time moves only when a picture is written. `untilKey`, which carries a stopped part on to the next key picture, writes every picture at or after `key_`. Nothing in this writer knows that the stream broke. The timeline now sets `resumes` on the first packet placed after a reconnection, a silent hole or a skip ahead, and the tap now forwards an `outage(now)` call. This writer has to act on both.

For the break, I keep a `broken_` flag that any packet with `resumes` sets. While it is set, non-key pictures are dropped and sound goes into `held_`. `held_` is trimmed from the front so that it spans no more than `kSoundWaitNs`. When a key picture arrives, the flag clears, and of the held sound only the packets timed at or after that key picture are written. Sound can come ahead of the picture in arrival order yet belong after it, so this keeps it and drops the rest. In `untilKey` I apply the same flag and stop writing pictures once a break is seen, while sound is still held as before. An alternative would be to end the part at every break. But a part is meant to record a stretch of the programme, and leaving a hole matches the updated header comment saying outages are "left as holes".

The limit check moves ahead of the break handling and into `limitEnd()` and `reachLimit()`, because `outage` needs the same logic. It still applies only to pictures. Putting it before the break wait means that a non-key picture past the limit still ends the part, even while the writer is waiting for a key picture. For the outage, `outage(now)` takes the mutex and records `outageEnd_` as the furthest `now` seen. `elapsedNs` then uses the larger of `pictureEnd_` and `outageEnd_`, so progress reports keep moving. If `now` reaches the limit, the part ends there through `reachLimit`. In the `Ending` phase, an outage past `end_ + kSoundWaitNs` finishes the file, because no further packets may ever arrive to finish it otherwise.

Edge cases to watch: `elapsedNs` still returns 0 while `pictureEnd_` is negative, so an outage before the first picture adds no time. `reachLimit` reports the larger of the elapsed time and `limitMs_`, which is unchanged. Held sound that is older than the key picture is discarded on purpose. The header has to declare the new members and `outage` as an override of the sink interface, and the tap forwards the call to every sink.

Tests should pin the following. After a `resumes` packet, non-key pictures are not written, and on the next key picture only held sound at or after its time is written. An `outage(now)` at or beyond the limit ends the part with `PartEnd::Limit`, and an earlier one raises the reported progress. An outage during ending finishes the file only once `now` passes `end_ + kSoundWaitNs`. In `untilKey`, pictures after a break are not written.